Tests that run SQL scripts on SQLite or MariaDB check their results only through the product's own data layer. A bug in that layer could then hide a wrong result. Tests need a way to read back what the server actually stored through its own command-line client, so that the script splitting fix can be checked independently.

The test helper header sets up temporary environments and can connect a database component to the MariaDB test server. Nothing in it lets a test read rows without going through the product. The new regression test checks that each connection splits scripts the way its server reads literals: 'C:\' ends the literal on SQLite, while on MySQL \' escapes the quote. It must confirm the stored values independently, so I am declaring MariaDbClientRows and SqliteClientRows, which run the mariadb and sqlite3 clients in batch mode.

Each returns one string per row, with columns joined by tabs. The header comment has to warn that the clients escape tabs, line breaks and backslashes. Callers who need exact text should select hex(), and the run tests probably do that with DecodeHexColumn. Empty lines are skipped. A client failure adds a test failure and returns an empty list. Separately, I am moving the Application.h include above the Qt headers to keep the project's include order.